List exports write money amounts and rates as plain numbers, so they lose their currency formatting. They also write date-time fields as full moments, when the list means only their day. Exports should mark money fields as money and write a date-time field as its date, with an unset value left empty, so that spreadsheets read them properly.

Today ExportDatasetTable takes two loose string lists, flagFields and durationFields, which it turns into sets and checks before switching on the column type. A money column falls through to Integer or Float and becomes fromNumber, so the export loses the fact that it is an amount. DateTime columns go to fromDateTime, yet the list shows them as days. A zero DateTime is also not treated as "not set" the way a Date is. A third positional QStringList would make every call site fragile, so I am grouping the three kinds into a small struct with a default, and TBaseListFrame can hold one ExportFieldKinds in place of two members. The money check comes after the duration check and before the type switch, the same as flags and durations.

DateTime then shares the Date branch, which makes 0 come out null. Call sites that pass flag or duration lists still need updating to fill the struct. A test should pin down that a named money field comes out as money, that a DateTime is written as its date, and that a zero DateTime comes out empty.